When the database server stops answering, the waiting window lets the user give up. Today it always says that nothing unsaved was stored. That is wrong for a commit, which may already have reached the server and been stored. A connection that breaks on its own reaches the user as a raw driver error and is not clearly logged. Reports that read a cursor on a separate thread still hold the program for the whole silence, with no waiting window. Users should get a message that fits the call, and reports should wait and give up like any other call.

Today `fb::onServer` runs the call directly unless `runsAside` says it belongs on the call thread. In that case it starts the call, waits quietly for `kQuietServerWaitMs`, then runs the installed handler with a `finished` predicate. If the call still has not ended, it logs, abandons the attachment, waits for the thread to end, and throws `DbError` with `ServerCallGivenUpMessage()`. That message always says that whatever was not saved was not saved. For a commit this may be false: the commit can have reached the server and been stored even though no answer came back. The handler cannot tell what it is waiting for, so it cannot warn differently either.

I will add a `ServerCallKind` with two values, `Other` and `Commit`. `onServer` will take it as a parameter, and the handler signature will change to receive it. `ServerCallGivenUpMessage` will take the kind too. For `Commit` it will tell the user the operation may have been stored and that they should check the list of operations before entering it again. The header comment also needs to change. It should say that giving up breaks the connection on this side only, and that the server keeps the transaction's rows and locks until it notices the connection is gone. The callers that commit a writing transaction must pass `Commit`. That code is in other files and still needs a look, as do the existing handler implementations and tests, which must take the new argument.

The second gap is a connection that breaks without the user giving up. Such an error comes out of the call as a plain driver `DbError`. I will wrap both paths of `onServer`, the direct call and the one run aside, in a try block. When `IsBrokenConnection` matches, I rethrow with `BrokenConnectionMessage(kind)` and keep the SQL code, state and codes. I log only when `attachment.markBroken()` says this is the first failure, because the later failures on the same connection only follow from it. Any other `DbError` is rethrown untouched. The whole aside path moves into a `runAside` helper, and the log-and-abandon step moves into `giveUp` so the new wait can reuse it.

The third gap is reports. They read a cursor ahead on a thread of their own, and the main thread blocks on that thread outside this layer. I will add `WaitForServerWork(rows, done)`. `done(ms)` waits at most `ms` milliseconds, or for good when `ms` is negative, and returns whether the work is done. The function passes this to `fb::awaitOnServer` with the statement's attachment; with no statement it just calls `done(-1)`. Reaching `rows.m_statement` probably needs a friend declaration in `ResultSet`. `awaitOnServer` follows the `runAside` pattern. If the work is not aside, it calls `done(-1)`. Otherwise it tries `done(kQuietServerWaitMs)`, then runs the handler with `Other`, polling with `done(0)`. If the work is still not done after that, it gives up, waits with `done(-1)` (the broken connection makes the other thread's call end at once), and throws the given-up message.

One edge case is re-entry. While the main thread sits in the handler during `awaitOnServer`, the call thread is not busy, so a main-thread call made from the handler's event loop would start. I add a `g_awaiting` flag and make `runAside` refuse when it is set, just as it does when the thread is busy. A small guard object clears the flag even if the handler throws. The flag is set only around the handler call, not during the quiet wait. Calls from other threads or to the embedded engine still run directly, since `runsAside` stays as it is.

Tests should pin down several things. A walk over a long result through a proxy that can be frozen should reach the handler with `Other`, and giving up should end it with the given-up `DbError` instead of waiting out the silence. A commit given up should give the commit message, and any other call should give the plain one. A broken connection should surface with the broken-connection message and be logged once. The existing composition tests only need the handler argument added.